Today a recorded board command starts even when the results store path cannot be used. The path may be a FIFO, a device, a folder, the download file itself, or a path inside a missing folder. The command should stop before any board is touched, name the store and say why, and exit with the usage status.

Right now `Run` emplaces a `RecordingScope` for every recorded command and goes straight on to the board work. A bad store turns up only later, when SQLite opens it. If the path is a FIFO, that open can block. If it is a device, SQLite may write its header over it. Either way the board operation may already be under way. I want a static check that `Run` calls before emplacing the scope. It prints the reason and returns `kExitUsage`. The check reads the recorder settings the same way the scope does and returns nothing when recording is off. Otherwise it asks `CheckStorePath` about the location, passing the download file. When the store comes from the profile and not `--results`, I append a hint that names the profile's [Results] Store and says that `--no-record` runs without a record.

The "not a regular file" wording is already duplicated in a few places. I am moving it into a shared `file_kind` helper so the report, download and store messages stay the same. The SQLite store should also refuse non-regular files in its own `Open`, in case another path reaches it. Tests should pin down that a FIFO, `/dev/zero` and a folder given to `results --import`, and a FIFO given as the store, each end with status 2. The message should name the path and the reason. The FIFO should still exist afterwards, and no store should have been created.